The host writes its port file with its own private routine: write a temp file, sync it, rename it into place. The project already has a shared atomic file writer that does this job, so the logic is duplicated. The early check also leaves an empty "<path>.tmp" behind, and the server has to remember it and delete it when it is destroyed. The port file should be written through the shared writer and keep its guarantees: a reader never sees a half-written file, and a full disk is reported at start. No temp file should be left behind however the host ends, and the error message should not change.

Today `PortFileProblem` checks early that the port file can be written. It opens "<path>.tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW and then closes it, but leaves the empty file in place. `Start` copies that name into `port_temp_`, and the destructor unlinks it if the host ends before the port file is written. Once the port is known, `WritePortFile` writes the port and a newline into the same "<path>.tmp". It loops over `write`, retries on EINTR, calls `fsync`, closes the file and renames it over the path. On a failure after the temp file is opened, it unlinks the temp file and returns `strerror`. `Start` then clears `port_temp_`.

The member, the destructor branch and the clear exist only because the check leaves its probe file behind. The write routine repeats what the shared atomic writer in "platform/atomic_file.h" already provides. My plan is to call `platform::WriteFileAtomically` with the port text as bytes and mode 0644. If `ok()` is false, I report `std::strerror(written.error)` in the same words as before, "cannot write the port file <path>: ...". I still need to confirm that `error` holds an errno value, and that the writer syncs before it renames. The comment at the call site will claim that a full disk shows up at that point, so it has to be true. If the writer does not sync, the comment is wrong.

For the probe, I make the check unlink "<path>.tmp" straight after closing it. The alternative is to keep the destructor cleanup and just swap in the shared writer, but that keeps a piece of state alive only to undo a side effect the check never needed. A probe that cleans up after itself means nothing is left if the host fails between the check and the write. That covers a data-folder problem or a bind failure, and also a crash, which the destructor could never cover. With that done, `port_temp_` goes from the header and the destructor becomes just `Stop()`.

There are some edge cases. If a stale regular "<path>.tmp" already exists, the probe truncates it and now also removes it, which seems acceptable for a name the host owns. If "<path>.tmp" is a symlink, O_NOFOLLOW still makes the open fail, and the check reports the errno with the temp name appended. The check only warns early. Something could still change between the check and the write, and the write's own error path covers that. The check is also only meaningful if the shared writer puts its temp file next to the path in the same directory. I should look at whether it uses the same "<path>.tmp" name. If it does not, the comment on `PortFileProblem` needs to describe what it actually predicts.

Writing the file still comes before `started_` and before any line saying the host listens. A failed write returns false, and the destructor stops the server as before. The file is 0644, subject to umask, as the old `open` call was.

Tests should pin down several things. After a normal start, the port file holds exactly the port and a newline, and no "<path>.tmp" exists. After a start that fails after the check, for example on a bad data folder, neither the port file nor "<path>.tmp" is left behind. A directory that cannot be written is reported by the early check with the same message prefix as before. If the write itself fails, the error is reported and `Start` returns false without printing the listening line.